The mpv engine test's main sample clip is so short that a loaded machine can reach the end of playback mid-test. Then the pause and state assertions see an ended stream and fail intermittently. The sample should be long enough to stay mid-stream for the whole test.

In initTestCase the main sample is built with TestMedia::makeVideo and no options. playbackStates checks that duration() is within 200 ms of 3000, so the default clip is probably about three seconds. The test then waits up to 10000 ms for the "4>5" transition and goes on to pause and query state. On a slow or busy machine those three seconds can run out first. Playback ends, and pause or the later assertions act on a finished stream. The test code is correct; the fixture is simply too short.

The file already uses TestMedia::Options, setting brief.seconds = 1 for the short clip. I give the sample its own Options with seconds = 8 and a comment saying why. Changing the helper's default might affect other users, so I avoid that. The duration check has to follow, to about 8000 with the same 200 ms tolerance. m_short stays at one second, since end-of-stream tests depend on it being short.